If a module's pin-change handler binds the shared pin accessor with pinAt and then throws before using it, the dispatcher entry stops the exception, but the binding is not forgotten. Later correct uses, whether by the same module or another module on the same host, then run into a stale binding. The accessor should be free again after any handler exits, including by exception.

The shared-pin check (the one-pin-per-statement mode of ThresholdModule) treats a pinAt call as binding the shared accessor until the pin is read or written. The normal and nested cases are covered by existing tests, but a throwing handler is not. From the test I plan, I infer that the dispatcher entry behind notify catches the exception and returns 0, while the binding made by pinAt(1) stays set. The next pinAt probably sees the accessor as still held, or acts on the stale pin. Clearing the binding only on the normal return path misses this. The fix should release the binding on every exit from the dispatcher entry, probably through a scope guard or a reset in the catch path. Making every handler clean up after itself would be the wrong place for it.

The test needs a module whose onGuiPinChanged calls pinAt(1) and then throws std::runtime_error. This brings in the include of stdexcept. The test should pin down three things. First, thrower.notify(1) returns 0. Second, a separate ThresholdModule on the same host still makes exactly its single expected write, {0, 1}. Third, the thrower's own pinAt(2).readInt() then reads 3 rather than a stale pin. Whether the binding is per host or per module still needs a look, so the test covers both.